Running the monitor with --csv or --jsonl creates or empties the recording file before the port has answered at all. A run that never gets a cycle therefore wipes an older recording, or leaves an empty new file, for nothing. A recording path can also name one of the program's own files (.stl, .plx, .lcd) and overwrite it. When a recording fails partway through, the message does not say what the file still holds, and the exit code is the same as for bad input. With --every, a cycle that takes longer than the interval passes without any notice.

Right now `RecordingTarget::open` opens the file as soon as the arguments are checked. `runMonitor` then writes each recording's header straight away, before `Session::open` has even reached the port. If the port never opens, or is cut off before the first reply, the user ends up with a truncated old recording or a new file holding nothing but a header. An older recording is worth more than that, so the file should only be touched once there is a cycle to put in it.

I split the work in two. Beforehand, `RecordingTarget::prepare` still refuses a path that can't be written or that is one of the inputs, so bad arguments are caught before anything is sent. I rely on `file.prepare` to make that check without truncating. The header is then written inside `PagePrinter::valuesEnd`, just before the first `writeCycle`, guarded by `shown == 0`. I need to confirm that `shown` is still zero on the first call and is only counted up afterwards, or the header would be skipped. I keep this inside the existing loop over recordings so that a failed header goes down the same path as a failed cycle: `recordingLost`, stop the session, return. For "-" nothing is prepared, and the header goes to standard output with the first cycle too.

A recording lost mid-run is not bad input, so the end of `runMonitor` returns `exitRecordingLost` instead of `exitBadInput`. Because writes happen only at cycle boundaries, the file keeps every whole cycle written before the failure. The error line now says so ("it holds every whole cycle before"), so the user knows the partial file can be used.

The list of inputs a recording may not be gains the program's own files through `engine::filesOfName(inv.name, inv.folder)`. That gives the .stl, .plx and .lcd of the named program, stripping one of those extensions from the name first. The session's trace check uses the same helper, so a trace and a recording are held to the same rule. The existing "nor may one recording be the other" check stays as it is.

For --every, `pacedSteps` kept only an optional due time. I replace it with a small shared `Pace` holding the due time, when the current cycle was meant to start, and whether the user has been told. If `now` is already past `due` at yield time, I print once how long the cycle took (`now - started`, in ms) against the --every value. After that the cycles simply follow each other. A warning on every late cycle would flood the error stream on a slow link, hence the single notice. The due arithmetic is unchanged in effect: the next cycle is due --every after the later of now and the planned start.

Tests should pin down two cases. A run that gets no cycle leaves an existing recording byte for byte, and creates no file where none existed. The header appears together with the first cycle. The Ctrl-C recording test uses --every 100 and checks 95 ms gaps; on a loaded machine it could now trip the slowness notice. I widen it to 300 ms and check gaps of at least 295 ms so the test stays quiet and still checks the pacing.